Metadata import recurses into every nested child of a metadata field with no limit. A document with extremely deep nesting in its metadata can overflow the stack and crash the importer. Nesting should be bounded, as other XML walking already is, and ordinary metadata should import unchanged.

Right now metadataStrings walks each child of a metadata field, takes its sfa:string attribute if it is non-empty, and then calls itself on that child with no limit. Every call also builds and returns its own vector, which the caller moves element by element into its own. A hostile or broken file with deeply nested elements under a metadata field therefore recurses without bound, and at each level it pays for an extra vector and extra moves. walkXml earlier in the file already carries a depth parameter, and kMaxDepth is presumably the limit it uses, so I want to bound this walk the same way.

I'll give metadataStrings a depth argument that defaults to 0 and return early once depth exceeds kMaxDepth. It will also append into an output vector the caller passes in, which removes the per-level allocations. Only importXmlMetadata calls it, so that call site changes to declare the vector and pass it. Results in pre-order stay the same for normal input. A test should check that a very deep nest imports without crashing and that title and the other fields still come out correct.